Library threads (pool workers, serial queues, the clock thread, the rendering thread, the curl worker) keep starting and finishing work while the process runs its exit handlers, so tasks and their captured state can run alongside static destruction. Once exit has begun, no new work should start. A thread that is blocked waiting on other work, including the thread running the exit handlers, must not deadlock.

Today WorkerPool::workerLoop pops a job, unlocks, runs it and clears it with nothing tying that to process exit. Every other library thread loop behaves the same way. Releasing captured state is work too, so it belongs inside the same guarded span as the call. I'm wrapping each job run in an ExitGate::TaskScope from the new ExitGate.h. Once exit begins, a task that has not started stays held back, and exit can wait for the tasks already running. The same goes for each serial-queue task, clock wakeups, rendering blocks and curl rounds.

The danger is waiting. If a thread is inside a dispatch wait, the exit handlers must not wait for its tasks, and the thread running them must let the library's threads finish the work it is blocked on. Every dispatch primitive that waits already opens a BlockedWorkerScope. So rather than touch each primitive, I'm giving BlockedWorkerScope a const ExitGate::ExitWaitScope member. It then reports the wait to the gate on any thread, while the pool's blocked count still only happens on pool workers. Joins and dispatchSync outside that scope take their own ExitWaitScope. The header comments need updating to match. Tests should pin down that no job starts after exit has begun, and that a sync wait made from an exit handler still completes.